When the transport drops everything a peer address sent because nothing was taken for the stall time, or lets a reply set leave the queue because its receiver has gone, the message goes through the error log. With the log off, those messages are never printed. These events are rare, and an operator must be able to find them in every log mode, so they need to be printed unconditionally.

Today ReceiverGone and DropAddress report through env_.log->Error. LinkLog::Error returns at once when the mode is Mode::kOff, so with logging off an operator cannot see why a peer's connections were closed or why queued reply packets disappeared. NetServer::AbandonReplySet has the same problem when it stops a reply set. These are rare and consequential, not noise. I could move them to Info, or have Error ignore the mode only for these calls. Either choice would blur what those levels mean for every other caller. A separate LinkLog::Always that writes to stderr with the same "peerlink: " prefix and no mode check keeps the existing levels intact. Its header comment should say it is for rare, operator-relevant events.

The message texts stay the same, and so do the counters and the order of work. ++dropped_addresses_ still follows the log line, and NotifyWatches still runs after it. ReceiverGone still returns without logging when freed is empty. A socket test should drive a hostile peer from its own address until DropAddress fires. It should check that held_bytes for that address stays within the pause mark plus one packet's overheads, and that dropped_addresses reaches 1 with the held bytes back at 0.